The cursor code needs each thread's cursor list and needs to know whether the calling thread is attached, but the database keeps the thread context private and gives no way to reach either. Today the cursor file gets at them with an explicit-instantiation trick that names a private member function from outside the class. That is fragile and hard to read, and it couples the cursor layer to database internals. The database should offer a proper, documented way to ask whether the calling thread is attached and to get that thread's cursor list. The cursor code should use it with no change in behaviour.

Right now the cursor file reaches a private member from outside the class. It uses a template, PrivateMember, with a ThreadContextTag and a friend function privateMemberOf, and names &dbDatabase::threadContext in an explicit instantiation. That hands back a pointer to the private member function. A local helper, threadCursorList(db), calls it, checks that the context is non-null and returns ctx->cursorList. dbIsAttached calls the same pointer and compares the result with nullptr. The comment on the trick says it stays only until the database offers an accessor, so the real need is for that accessor to exist.

I could make the cursor class a friend of dbDatabase, or make threadContext public. Either way the cursor layer would be exposed to the whole context object when it needs only two things. Instead I'll add two members to dbDatabase under a Cursors section. The first is isAttached(), inline, which tests threadContext() against nullptr. The second is threadCursorList(), defined next to threadContext(). It keeps the same dbCheck that the calling thread is attached and returns the context's cursor list. It is const, like threadContext, and returns a mutable dbL2List&. That works because the list lives in the per-thread context, not in the database object. The header comment records the precondition and notes that commit and rollback clear the list.

With those in place, the anonymous namespace in the cursor file goes entirely. dbIsAttached becomes a one-line forward to db.isAttached(). Four call sites switch from threadCursorList(*db) or threadCursorList(db) to the member call: lockAndLink, watchTransaction, refreshThreadCursors and dbInsertWithCursors. Behaviour should be identical because the check and the returned list are the same. A detached thread still trips dbCheck rather than getting a null list. Other callers of threadContext or of a free threadCursorList probably don't exist, but a quick grep should confirm that nothing else used the trick.

The edge case to respect is the detached thread. isAttached must not assert; it must just report false. threadCursorList must still assert, so that lockAndLink on a thread that never attached fails loudly rather than dereferencing null. The attach path itself is untouched, so a second attach() still returns early when the slot is already set.

For tests I want isAttached() to be false before attach() and true after, on the same thread. It should stay false on a second thread that hasn't attached. Opening a cursor should link it into the calling thread's list. After an insert or update, refreshThreadCursors should still find cursors on the current record. The existing cursor and transaction tests should pass unchanged, since this is meant to be a pure refactor.